The presentation text constants live in a header and namespace whose names don't match the rest of the project. Some constants are printf-style formats and others are plain strings, but their names don't say which. That makes misuse easy. Callers should say clearly which is which.

Today this file includes PresentationTexts.h and aliases `texts` to `presentation_texts`. `StatisticsText` passes `kAveragingCountSpread` to `FormatText` with a count and `Spread()`. It then appends `kAveragingMaximum` and `kAveragingMinimum` as plain prefixes. Nothing in the names tells the reader that the first one takes arguments and the other two must never go through `FormatText`. The header is becoming Texts.h with namespace `presentation`, and the constants gain a Format or Text suffix by role.

I keep the local `texts` alias and only retarget it, so each call site changes just by its constant name. The other option, spelling `presentation::` everywhere, would touch more lines for nothing. The binding table file already names `presentation_texts::` directly. Every includer has to move together, including the exchange info files, the kinds file, the resolver file and the binding table. I still need to check any other includers. Nothing behavioural changes, so a test only needs to pin that the statistics string is unchanged for float and integer vaults.